Every companion program accepts `--todays-dollars AGE:FACTOR,...` on its command line. Only the graph window (kvplot3) actually uses it. In kvcomp and the other tools, the option is quietly consumed and ignored, so a user could believe their figures were converted when they were not. Those programs should refuse the option like any other unknown argument and end with status 1. kvplot3 should keep accepting it.

Today `Scan` receives a single `bool csv` from `ParseArguments`, and that flag gates `--csv`. The `--todays-dollars` branch has no such gate, so every caller of `ParseArguments` parses the factor list into `args`, whether or not that program can use it. That is why kvcomp takes `--todays-dollars 55:1` without complaint. The `Usage` struct already describes what each program accepts and already carries `csv`. So I am adding a `todaysDollars` field next to it that defaults to false, and passing the whole `Usage` into `Scan` instead of a growing list of bools. That keeps the per-program option set in one place.

With the flag off, the `--todays-dollars` argument should probably drop through to whatever path handles unknown options, which still needs a look. kvplot3's `main` has to opt in by passing `false, true` after the file counts. Other callers probably get false by default without edits. The tests should pin down three things. A malformed list such as `55:1,x` fails in kvplot3 with the "expects AGE:FACTOR" message. kvcomp given the option exits 1 and writes no export. A valid list in kvplot3 exits 0 and produces the file.